Loading and saving a page in the editor asks for every box by name. Each request searches the whole widget tree of the window, so on pages with many fields, loading and saving get slower than they should. Each name should be resolved quickly. The results must match what the current lookup returns, including when widgets are created or destroyed after the page is built.

Today `PageEditor::controllo` is just `findChild<QWidget *>(name)`. That is a recursive search over every descendant, and it runs once per box on every load and every save, so the cost grows with boxes times widgets. I'll build a name-to-widget index lazily the first time a name is requested and keep it in a mutable member, since `controllo` is const. It has to agree with findChild when names repeat. As I understand it, findChild checks a parent's direct children first and then recurses into each child in turn. The indexing helper walks the tree the same way and keeps only the first widget it sees for each name. Building the index once up front costs little compared with the repeated searches it replaces.

Widgets can disappear, so I store `QPointer`s. A destroyed entry then reads as null, and the lookup falls back to findChild. A widget created after the index is built falls back the same way. Any widget found by the fallback is inserted into the index. The header needs the member plus the QHash and QPointer includes. Tests should cover duplicate names resolving to the same widget findChild would pick, and a deleted widget no longer being returned. Probably also a widget added later being found.